When a list view is given a very long set of virtual rows, such as half a million search hits, the view has to lay out every one of those rows at once, which makes filling the list slow. The list should show up quickly and reveal the rows gradually as the user scrolls. Lookups, selecting a row by number, and the End, Page Down and Down keys must still reach every row.

At present the model's rowCount returns virtualCount in virtual mode, so the view learns the full count at once and lays out every row. Qt's own lazy-population hooks, canFetchMore and fetchMore, suit this well. I can keep a shownCount next to virtualCount, starting at a FirstBatch of 4096 (or the whole count if smaller), and have rowCount report only that. Callers that mean "all rows", such as the list's RowCount behind Cell, FindByPrefix and SelectedKey, need a TotalRows accessor instead. Otherwise lookups would quietly stop at the batch boundary. Growing the count by one row at a time would cost one layout per row, so FetchRows(row) should extend to at least row + 1 + FirstBatch or one and a half times the current count, whichever is larger, capped at virtualCount. It should also skip the insert signals inside a bulk update, the same way leaveVirtualRows does, and leaveVirtualRows has to reset shownCount to zero.

Scrolling is only part of it. SelectRow with a row past the batch must fetch first, or index() is invalid. The moveCursor actions MoveEnd, MovePageDown and MoveDown need to fetch ahead before they delegate to QTreeView, and a ScrollRowIntoView helper should fetch as well. A test should check that RowCount is the full count while model->rowCount is smaller, that selecting row 70000 shows it, that End lands on the last row, and that paging past the batch and dragging the scrollbar to its maximum both add rows.